The application window has no network play. The editor already has a network view mode, a way to place a peer's stone, and a turn gate for clicks, but nothing in the main window offers network commands, drives the session on the shared timer, or lets it use the board, prompts, dialogs and text panes. Users need to reach network play's commands from the window's command system and have the game advance on the timer, with everything torn down cleanly when the window closes.

Today the AppWindow constructor builds the document, settings, sounds and autosave, and registers board, library and training command providers with MainWindow. connectParts() hooks ViewTimer signals to the board controller and the text panes. The destructor removes those providers before it clears the editor's modified flag and prompt. Network play has no owner in this class. The header is getting a forward declaration, a network() accessor and a unique_ptr member for a NetCommands object, so this file has to create it, register it and wire it.

I'll construct NetCommands after autosave and before connectParts(). It takes a Parts bundle of the editor, document, main window, prompt, dialogs and text panes, with the window as its parent, then registers as a command provider like the others. Going through the provider list keeps network commands on the same refresh and enable path as the rest, with no special menu code. In connectParts() I'll connect ViewTimer's networkTick and netAssistantCheck to tick() and assistantTick(), using the network object as the context so the connections drop if it goes away first. I still need to check that ViewTimer declares those two signals.

Teardown order matters. In the destructor I'll remove the provider and then reset network_ explicitly, before the editor's prompt is cleared. Otherwise its destruction would run after parts it holds references to are already torn down. It probably also gives the borrowed comment pane back on the way out. A test should check that the provider is registered and that a networkTick reaches tick(). It should also check that destroying the window while a network session is live does not touch freed parts.